When a capture fails because no secure connection could be made (for example, the server's certificate is refused), the run's failure report only guesses at a proxy or a wrong start address. It should say it was a TLS failure and give the reason. Pages should also be parsed using the charset their response names.

Today TCapture keeps only LastUrl and LastStatus. When an attempt fails before any header arrives, the status stays 0, and TCaptureRun::Explain can only choose between a proxy problem and a bad start address. The request already carries a Failure, a TNetError with a kind and a message, and TransferFailed receives that request. So I will keep the last one in a last_failure_ member, set at the top of TransferFailed before the early return for a missing record, and expose it through LastFailure(). CloseSession can then copy it, and Explain can report kTls with the message as the Reason. I am not inventing a new status code, because a status of 0 together with the error kind tells the cases apart without confusion.

Separately, TPageProcessor gains a charset parameter, filled from request.Header.Charset and passed to SetHtmlLinks, so that link extraction decodes the page the way its response declares. This is empty when the response names no charset. Every caller and lambda of TPageProcessor must be updated. A test should script a kTlsFail step and check that Explain returns kTls with the step's text as the Reason.